On SQL Server, the generated schema keeps columns declared as TEXT as SQL Server's legacy TEXT type. Those columns cannot be compared, grouped or selected with DISTINCT, so ordinary queries on text columns fail there. Schema scripts should give SQL Server text columns a type that supports these operations.

SqlDialect::schemaScript rewrites type words in a schema script from a per-word table that has one spelling for each backend. DATETIME, FLAG and BLOB already map to SQL Server forms such as DATETIME, INT and VARBINARY(MAX). TEXT has no entry, so it passes through unchanged. On SQL Server that means the deprecated TEXT type, which cannot be used in comparisons, GROUP BY or DISTINCT. The fix follows the existing pattern: a TEXT row that leaves the other backends as TEXT and maps SQL Server to NVARCHAR(MAX). That keeps unlimited length and Unicode, which the Chinese column names and data suggest we need. Going through the table is better than special-casing the type elsewhere.

The replacement is whole-word only, so a name like TEXTS must stay as it is. The test should show a SQL Server script where TEXT columns become NVARCHAR(MAX), TEXTS is untouched, DATETIME stays DATETIME and MONEY becomes DECIMAL(19,4) in the same pass. The existing PostgreSQL case with TEXT columns should keep TEXT unchanged.